After I sort or otherwise edit a sheet and then open a file that replaces it, choosing Undo still replays the old step onto the new sheet. It can overwrite or reach past the new sheet's cells. A step recorded for a sheet that has since been replaced should be skipped and leave the open sheet untouched.

Today TNumberGrid::applyCommand runs the command inside editSheet and hands whatever SheetUndo it returns straight to m_history.recordCommand. Nothing ties that record to the sheet it came from. When a file is opened, the grid gets a new sheet, probably through setSheet, but the history keeps the old records. Undo then calls Restore on a sheet of another size. For a sort record that means moving rows by indexes the new sheet may not have.

Clearing the history on every sheet replacement would also work, but that means finding every place the sheet is swapped. Instead I wrap each record as it is recorded. The wrapper notes the column and row counts the command left and only forwards Restore when the sheet still has those dimensions. Otherwise it does nothing. A null record stays null. Bytes must include the inner record's size. The check is a heuristic: a new file of the same size would still be touched, and I accept that. A test should sort, replace the sheet with a differently sized one, undo, and expect the replaced sheet unchanged.